When a name is typed without an extension in the save chooser, the chosen type's extension is added afterwards. The chooser only checks whether the bare name already exists, so an existing file with the extended name gets overwritten without warning. The user should be asked before such a file is replaced, and saying no should bring the chooser back.

Today path() takes GetPath() from the native chooser and appends m_defaultExtension when the name has no extension. The chooser's own overwrite confirmation runs before that, on the name as typed. If the user types "photo" and "photo.png" exists, nothing asks. I'll override ShowModal and loop around wxFileDialog::ShowModal. On wxID_OK I store the raw path in a new m_chosen and compute path() from it. If the two are equal, the chooser has already asked. If the extended file doesn't exist, I return OK. Otherwise I show a wxMessageDialog with Yes/No, defaulting to No, and any answer other than Yes goes round the loop again. I use std::filesystem::exists with an error_code so that a failure to check doesn't throw and just counts as not existing. path() now reads m_chosen rather than GetPath().

Tests need a modal hook that answers message boxes before they show and counts them. They should pin down three cases. Answering no reshows the chooser. Answering yes accepts. When the name already carries the extension, no extra question appears. Callers reading chosenPath through CDlgQuerySave should still get the chooser's path, so that flow needs a test too.